When a roll's frames are analysed in a batch, each frame is still decoded in full at the analysis size, and only then is the density analysis sampled on its sparse grid. For large TIFF scans, most of that time and memory goes to pixels the analysis never reads. The analysis should cost only the pixels it samples. It must give exactly the same results as before, for every file and layout.

Today `Rolls::analyseAll` calls `decodeLinearNegativeInBands`, which reduces a TIFF band by band. It still builds the whole analysis-sized image, and `densityAnalysisFromDecode` then reads only every step-th pixel of it. I want a decode entry point that takes a `stepFor(Size)` callback, because the step depends on the decode's size and the caller knows the rule (`densityGridShape`). It returns just the grid pixels together with the size the decode would have had. For TIFFs with a positive whole cap, I hand off to a TIFF sampler in the codec internals. If the sampler declines, I fall back to the banded decode and then `everyNthPixel`. The size comes from `fitWithin` of the native size and the cap, so it matches what the full decode would produce. When the sampler takes the file but fails, I return none instead of retrying. The TIFF code needs the strip/tile layout logic pulled out into a shared `unitsOf`, so the sampler can reuse it.

The test should compare the samples exactly against the whole decode taken at every step-th column and row. It should cover a step of 1, steps that skip rows, grid rows whose source rows fall in two segments, strip and tile layouts, and files or caps the banded path does not take.